The shopping list window is missing several commands that users need. There is no way to print or export the list. The dealer list cannot be opened from this window. There is no quick way to select every row, or only the goods themselves. The foods behind the selected goods cannot be shown in the food table. The window cannot open or close the food table. Units cannot be switched to their abbreviations. These commands should be reachable from the menus and, where it makes sense, from the context menu and toolbar. This would let users work with the list without leaving the window.

Right now createMenus builds a "Liste" menu with save, save-as, the sort submenu and close. The item menu and the tree's context menu, MenuListe, offer edit, delete, quantity, dealer, stock, show recipe, favourite and favourites. An edit menu holds copy, cut and paste. Nothing in these menus prints the list, opens the dealer table, selects rows in bulk, or touches the food table or unit display. The cause is simply that the actions do not exist yet. So the first step is to create them in createActions alongside the existing ones: SBPrint, SBDBDealers, MItemAlles, MItemAlleWaren, MItemInLebensmitteltabelle, MItemLebensmitteltabelle and MItemKuerzel. Each needs a member declaration and a handler slot.

For placement I follow the structure the menus already have rather than inventing a new one. Print and dealers are list-wide commands, so they go into the list menu after the save separator. A "Auswahl" submenu holding both select commands sits next to the sort submenu. Showing the selected foods in the food table acts on the selected items, so it joins the item menu and the context menu next to the recipe action. That keeps the two item action lists identical. Toggling the food table and the abbreviation display are view settings, not list or item operations, so they get their own "&Ansicht" menu. That menu is wired to UpdateActions on aboutToShow, the way the edit and item menus already are, so the check state is fresh when it opens. In the context menu I add print plus a second "Auswahl" submenu, placed before the sort submenu. The context menu connects to aboutToShow already, so nothing more is needed there. Submenus get object names like the existing ones, mItemAuswahl and mItemPopupAuswahl, so tests and lookups can find them.

Edge cases: SBPrint starts disabled and UpdateActions enables it only when the shopping list has items, the same rule as SBClear. The food table action has to work with mixed selections. Several items can share one food, so each food should be added to the result list only once. Items without a food contribute nothing. SelectRows takes a flag so that "all" covers every tree node, group rows included, while "all goods" covers only item rows. The food table toggle is checkable, and its state should probably follow whether the table is open. That belongs in UpdateActions and still needs a look.

Besides the menus, SBPrint and SBDBDealers go onto the toolbar after save. The header needs the new pointers and slots. The source needs the result-list store for the food-table handler.

A test should build two items that share the food "Milch" and one item with no food. It should check that "all goods" selects three nodes and that "all" selects every node in the tree. Triggering the food-table command should call the ShowFoodSearchResult window slot exactly once and leave exactly one entry, milk, in the result list.